Encoding rows to PCX goes through the careful per-line encoder even when the source rows and the output buffer do not overlap. That is the usual case, and there the encoder runs slower than it needs to. When the buffers are apart, the encoding should take a quicker path. The encoded bytes must stay the same, and the fallback to plain rows when the output grows past the limit must still work.

Right now PPCFunction walks each line and calls pcx_encode_line on rows plus y times bytes_per_line, writing at out plus total. If total passes limit, it memmoves the plain rows into out and sets total to plain_size. pcx_encode_line has to allow for the output overlapping the input, because the fallback shows that out and rows can share memory. That care costs time in the common case where they are separate. I check once, before the loop, whether rows over plain_size bytes and out over plain_size plus bytes_per_line bytes are apart. The extra line accounts for how far the output may run past plain_size before the limit check stops it. Then for each line I pick pcx_encode_line_fast or pcx_encode_line. This matches how the other kernels choose a path.

I make the choice once because the ranges do not change between lines, so there is no reason to test per line. Zero bytes_per_line still means zero lines. The overflow memmove stays as it is. Tests should show that the fast encoder produces the same bytes as the plain one, including runs, high bytes and the fallback case. The overlap bound also needs a look to make sure the extra bytes_per_line really covers the worst-case growth.